On a slow share, where every read waits on the system, the read-ahead governor wakes its sleeping threads too slowly. It seems to wait for whole windows of several latencies to end before waking each one. All threads should be awake within a few requests so a slow walk is not starved of parallelism.

The existing test WakesEveryThreadAtEveryLatencyAndKeepsThemAwake checks that every thread wakes eventually and stays awake. It does not bound how long waking takes. I think the governor only decides to wake another thread when a measurement window ends. When every request costs a full latency, each step then costs roughly four latencies, so reaching kThreads takes many windows. That needs a look in the governor itself. The likely fix is to let it act as soon as enough waiting is seen, instead of waiting for the window to close.

The test should cover that directly. It uses TSimulatedWalk, makes every request cost one latency, and runs for 40 latencies at each of the latencies 1, 2, 5, 10, 20 and 50 ms. It asserts that Reached(kThreads) is non-negative and that the time from the start is at most 8 latencies plus kMinWindow. The kMinWindow slack matters at the short latencies, where the minimum window dominates. SCOPED_TRACE records which latency failed.